Port opening and writing report failure in several inconsistent ways. A call may set an out-parameter string and return a null pointer, or return an optional error string, or return a bare bool. Callers have to remember which convention each one uses, and the reason for a failure is easy to drop. I want a single way for these port and link calls to return either a value or the reason they failed, so errors are always carried with the result.

This file is the Qt serial backend. SerialPort::write calls write_fully, which currently returns an optional string that holds the error on failure. SerialPortOpener::open fills a std::string& error and returns nullptr. The PortOpener interface is moving to return Result<std::unique_ptr<Port>>, and write_fully to return Result<>, so both places here have to follow. In write I keep the existing lock, lost_ check, and "closing belongs to the window's thread" behaviour. The only difference is that I test the result for failure and take written.error() into error_. In open, the first failure path becomes a direct fail(...). On the settings-failure path the order matters: I capture errorString() into a local before calling port->close(), because closing may reset the error string. Only then do I return fail(std::move(why)).

The success return needs an explicit std::unique_ptr<Port> wrap. A unique_ptr<SerialPort> probably won't convert implicitly through the Result constructor in one step. The fake opener in the tests does the same wrap, so the two stay consistent. Other callers of open and write_fully, such as the POSIX backend and Link::go_online, also need to move to the new form. Tests should pin down that an unknown device still yields the "No such file or directory" reason through the result, and that a failed write still sets lost and the error text.